Pressing Escape in the filter bar currently clears the filter in one step. That is abrupt. Escape should first leave the bar and hand the keyboard to the message list, with the filter still active. A second Escape, pressed in the list, should then show every message again and keep the current choice.

Escape is becoming two steps. Escape in the FilterText line edit moves focus to the list and leaves the filter active. Escape in the list then clears the filter. This context-menu test relies on the old single step in two places. In paneSelectionFiltersOnItsFirstLine, each case triggers FilterMessages1, presses Escape in f.filterText, and then expects the list to grow past 60 rows. keysOpenTheMenuOfTheFocus resets the same way at the end of each iteration. Under the new behaviour the filter stays on, so the row-count wait would time out and later cases would start already filtered.

The fix in each place is one more Escape sent to f.list right after the bar's Escape, the way a user would press it. I don't want to call a clear method directly, because these tests should drive the keyboard path. The other suites that clear the filter probably need the same second key press. The controller test should check that the filter is still active between the two presses.